The command-line run verb only builds on POSIX systems. It installs its Ctrl+C/termination handling with sigaction and ignores SIGPIPE directly, and it always pulls in the simulated-writer code, which depends on pseudo-terminals. That blocks a Windows build of the CLI. The other parts of the program (the GUI, the serial channel) are being made OS-neutral at the same time. The run verb should compile and behave the same on Windows: an interrupt should still stop a run cleanly, and a closed output should still not kill a run half-way. On a build without pseudo-terminals, --simulate should simply not be offered.

Today `run` sets up its interrupt handling itself. It fills a `struct sigaction` with `on_interrupt`, installs it for SIGINT and SIGTERM, and then calls `std::signal(SIGPIPE, SIG_IGN)` so that writes to a closed pipe fail instead of killing the process. None of that exists on Windows. `sigaction` is POSIX-only, and SIGPIPE is not defined. On top of that, the file unconditionally includes `sim/pty_writer.h` and always builds a `TemporaryWriterPool` when `--simulate` is given. Virtual writers need pseudo-terminals, so that code cannot compile where there are none.

For the signals, I move the OS detail behind a small platform layer in `host/platform/platform.h`. `OnInterrupt(on_interrupt)` registers the counter-bumping handler in whatever way the OS supports, and `IgnoreBrokenPipe()` does the SIGPIPE part where it means anything. I could sprinkle `#ifdef _WIN32` in place instead, but the GUI has the same need, and the serial port is also moving its OS types out of headers. A single platform call keeps `run` free of OS branches. `on_interrupt` stays a plain `void(int)` that increments `g_interrupts`, so the rest of the interrupt logic does not change. I probably need to check that the Windows side routes console Ctrl+C and close events to the same handler.

For simulation, I gate the include, the `simulation` pool and the `--simulate` option behind `KVAT_WITH_SIM`. The `ports` vector is still copied from `o.ports` outside the guard, because explicit ports must still work. I remove the option from the CLI rather than keep it and fail at runtime, so that `--help` is honest on such builds. The GUI instead keeps its flag and exits with an error. The `simulate` field in `RunOptions` can stay, because it simply remains zero. The build files must define `KVAT_WITH_SIM` where pseudo-terminals exist. Tests should pin down that `--simulate` is accepted only with sim enabled, and that a Ctrl+C still bumps `g_interrupts` and ends the run cleanly.